The server can send a new idle interval in its state message, but the viewer only logs it and stores it. The viewer should count time without local keyboard, mouse or wheel input against that interval, restarting the count on every input, so that the server's idle setting actually does something on the client.

Today ReadServerState stores the case-3 value in m_idleSeconds and logs "New IdleTiler interval". Nothing in the connection reads it afterwards. The view already decides input is allowed in keyPressEvent, keyReleaseEvent, Mouse and wheelEvent, but that input never reaches the connection, so it cannot restart any idle count. I am adding a small idle object that ClientConnection owns. It is created in Init so it exists before Wire connects anything. A second connection on ServerStateChanged passes the current m_idleSeconds to it. I'm not folding this into RebuildToolbar, which has a different job. The value is clamped to 2000000 where it is read, probably so a later conversion to milliseconds stays inside an int. I also add a public NoteInput that the view calls after its InputAllowed check. That keeps the view ignorant of the timer.

A zero interval probably has to mean off, and the timer class has to confirm that. The comment on NoteInput also says input "wakes", so how the timer relates to the dormant state SetDormant sets still needs a look. A test should pin down three things: a server state update changes the interval, input restarts the count, and input blocked by InputAllowed does not.